When a command fails before it ever reaches the drive's NVMe command set, for example because the device is gone, access is refused, the transfer is refused, the command times out or the system errors, the command sender should return that status unchanged with the system's message. Callers need to tell these cases apart from real NVMe command problems and see why they failed.

Today `CommandSender::send` turns a failed device call into `Status::nvmeCommandProblem()` and leaves the shared data buffer as it was. The existing test already checks that for one failure. I suspect the sender collapses every failure into that one status and probably drops the message too. That hides whether the drive rejected the command or the layer below never delivered it. I want the sender to translate only failures that come from the drive's command set. Statuses raised beneath it should pass straight through, message included. I prefer that to mapping each lower-level status to a new value, because callers already know the originals and the message is often the only useful detail.

The test loops over `deviceGone`, `accessRefused`, `transferRefused`, `commandTimedOut` and `systemError`. Each one gets the message "what the system said", is set as the fake device's status, and the test checks that `send` returns the same status with the same message. Afterwards it checks that `device.goneStatus()` is still a failure. That probably guards that the fake's notion of a gone device is not disturbed by these sends. Where the sender decides what counts as "below" the command set still needs a look, so that genuine NVMe errors keep mapping to `nvmeCommandProblem`.